Removing a KDM fails when its folder is already gone from disk. This happens when an earlier removal set the whole folder aside and was cut short before the index caught up. The entry then cannot be dropped until some other path cleans up. The removal should succeed by updating only the lists and leave the leftovers to the next refresh.

A second problem: when the content file cannot be rewritten, the error says only that the rewrite failed. It should also give the underlying cause, such as the file being too large.

Right now remove_kdm checks contentPath and the index file and then goes straight to folder_kdms to list the folder. When the folder no longer exists, because a removal moved it aside whole and stopped before the index followed, that listing or the later rewrite of the content file has nothing to work on, and the removal probably fails. I want a check before the listing: lstat the folder path, and if it reports ENOENT, drop the entry from entries and call write_and_reload with the snapshot taken beforehand. Only ENOENT counts. Any other lstat failure goes on down the normal path, so I never treat a folder as missing when it is merely unreadable. Because this early return needs `previous`, I take the copy of entries before the check instead of after the `others` loop. The value is the same either way, since entries is not modified in between. The header comment on remove_kdm should also say that when the folder is gone, only the lists drop the KDM.

For the rewrite failure, rewrite_content_file seems to leave its own reason in last_error beginning with "Error: ". I will keep that reason, strip the prefix, and append it after "Failed to rewrite <path>. ". The test should force a write failure with a file size limit and then check three things: the removal returns false, the full message includes "Failed to write file … File too large", and a.xml is still in place. After that, a normal removal should succeed.